The bench_undo and bench_recovery benchmarks each carry their own copy of the same command-line handling for choosing a scratch folder and creating a temporary root inside it. Both should keep behaving the same, with that logic kept in one shared place, so the two cannot drift apart.

Today the main of bench_undo starts with QDir::tempPath() as the default folder. It accepts exactly "--dir FOLDER" as extra arguments; anything else prints "usage: bench_undo [--dir FOLDER]" and returns 2. It then builds a QTemporaryDir named "bench_undo-XXXXXX" under that folder and returns 1 if it is not valid. bench_recovery has the same block with only the name changed. I want a single helper in a shared header, BenchFolder.h, that takes the argument list and the bench name. It returns a std::unique_ptr<QTemporaryDir>, or null when it fails.

The callers then just bind a const reference named root, so the rest of main stays as it is. One change in behaviour: the caller returns 2 for any null result, so a root folder that cannot be created now exits with 2 instead of 1. The helper itself still needs writing. It should keep the usage text per bench name and print it to stderr. A test should check that no arguments, a valid --dir, and bad arguments each give the same result as before, and that the folder name keeps the bench prefix.